The offscreen terminal used by tests and benchmarks has no way to get at what a real window would display while the view is scrolled back into history or a selection is on. Scrollback and selection can't be checked headlessly, so the offscreen harness needs to expose that picture.

The renderer now takes a fourth drawing surface for the "shown" picture. That picture holds history rows drawn from their cells above the grid rows, with the selection inverted over them. The main window already passes its own surface and chooses its view source by comparing the surface from Renderer.Shown() against WindowPicture. The offscreen terminal's constructor passes ShownPicture too, so the class needs that member, declared with the other surfaces. I believe it has to come before Terminal so it is constructed before the terminal takes a reference to it.

I'll mirror the main window's rule in a ShownImage() accessor. Calling Shown() also brings the renderer up to date, as its comment says. If Shown() returns the window picture, the accessor returns WindowPicture's image; otherwise it returns ShownPicture's. Tests should pin down three things: the accessor returns the plain window image when live with no selection; it returns the history rows after ScrollView; and selected cells come out inverted and disappear once a cell under them changes.